When an exposure time below zero, infinite or not a number is rejected, the error prints the value with a fixed six decimals. A tiny negative value then reads as "-0.000000", which misleads the user. The message should show the value compactly and state the limit plainly.

Capture rejects an exposure that is not 0 or more, or not finite, by building its message with std::to_string. That formats like %f, with six fixed decimals. So -1 shows as "-1.000000", and something like -1e-7 collapses to "-0.000000". The user then sees a message saying a zero-looking value is invalid. I want %g formatting instead, which keeps significant digits and switches to exponent form for tiny values. I also want to reword the message so the limit carries its unit: "exposure time %g s: it must be 0 s or more".

I'll add a small file-local Printf helper that formats one double into an 80-byte buffer with snprintf. A stream with manipulators would do the same job, but that is heavier for a one-liner. The helper can also be reused for other numeric messages. The formatted text is well under 80 characters, and snprintf truncates rather than overruns if a longer format is ever passed. I need to check that <cstdio> is included. Tests should pin the exact text for -1 ("exposure time -1 s: ..."), for a tiny negative like -1e-7 (exponent form, not zero), and for infinity and NaN. For infinity and NaN, only assert the fixed surrounding text, since the spelling of nan may vary by platform.